The program has windows for the 月の暦 and for a year view, but none that lists solar eclipses for the user's site. Users want a 日食 window, opened with Ctrl+J. It should list the eclipses over the years from the main window's year, say what each looks like at the site, and let Enter on one move the main window to that eclipse's maximum.

Right now MainWindow's constructor registers two window families through addFamily: AlmanacWindows and YearViewWindows. That is how a tool window becomes reachable from its command and gets its place kept. The eclipse window and its panel are built elsewhere. What this file needs is the include for its header and one more addFamily call with EclipseWindows, following the two existing ones. I would rather register it the same way than wire a separate action by hand, so it behaves like its siblings. The family probably also owns the Ctrl+J binding and the Win::Eclipses id, and I still need to check both. The placement logic that AlmanacPanel used to inline is now shared through toolWindowPlacement, so the new panel can reuse it.

The test should check several things. Ctrl+J opens the window, and its year picker starts at the main window's year. The heading names the site. The 2030 annular eclipse shows as partial in Tokyo and the 2035 one as total. Enter on a row sets the main window's shown instant to that eclipse's maximum. Escape hides the window and keeps an "eclipses" placement. No messages are raised.